The link gives no way to watch its traffic. A recording of a session needs every byte written to a device and every byte that reaches the receiver's ring, in order and as it happens, so that a capture can later be replayed record by record. Today nothing outside the link sees this traffic. The link should let one observer be attached, and later replaced or removed, to be told of each write and each arrival. The observer should also learn when reopening a port empties the rings, so that its picture of the ring stays in step.

Today `PortWrite` hands the caller's bytes to port A, either directly or wrapped in a mux frame, or to the other port, and returns only the count written. `store` either splits the received bytes through `mux_` into both rings or stores them in one ring. `OpenPort` clears both rings and resets the mux. None of this is reported anywhere. I am adding a plain observer pointer, `traffic_`, that starts as null and is swapped in with `std::exchange` so the caller gets the previous one back. Every call site tests it for null, so a link with no observer behaves as it does now.

For writes, both return paths go through one helper, `wrote`. The observer should see payload bytes, not mux framing. A multiplexed frame is taken whole or not at all, so when anything was written I report the full payload. A direct port may accept only part of a run, so there I report only the leading `written` bytes, clamped to the span's size. Zero-byte writes are not reported.

For arrivals, I care only about the receiver's ring, `rings_[0]`. In multiplexed mode its share of the input has already been separated from the other channel by the mux. Splitting again in the observer would duplicate that work. So I note the held count before storing, then peek the whole ring and hand over only what lies past the old count. This depends on the poller never reading more than the ring has room for. If the ring dropped old bytes, the newest bytes would no longer start at the old count. If the count did not grow, for example when the store went to the other channel, nothing is reported. Reopening empties the ring, so the observer must hear of that, or its offsets would drift. Tests should pin down a partial direct write, a whole multiplexed write, a multiplexed arrival that yields only the receiver's bytes, and the notice on reopen.